The web lesson builds its own JSON list of per-ray facts (angle, exit point, exit distance, deepest depth, travel time, p), separately from the model's ray-facts output. The two can drift apart in the figures computed and in formatting. The web list should be exactly the list the model produces for the same state and angles, so both places always report the same values and nulls.

Today Lesson::ray_facts_json calls physics::ray_facts directly with the state's gradient and source position for each angle in rays_. It then writes the JSON by hand: a local put_optional helper emits each optional field or "null" when it is missing or not finite, and append_shortest formats the numbers. The model side already has ray_facts_json_member, which serialises a vector of RayFacts with its own field writer and layout. It probably also has a single-ray helper, lesson_ray_fact, next to lesson_ray_facts. So there are two serialisers and two ways of computing the facts. I want one of each. I'll split the bracketed list out of ray_facts_json_member as ray_facts_json_array and have the member wrap it, so the member's output stays the same. The web side then gathers lesson_ray_fact(model_.state(), degrees) for each entry in rays_ and hands the vector to the array function. I'm not using lesson_ray_facts(state) because the web list follows its own rays_, not the state's ray set.

The local helper and the number_text include can go. The web output's whitespace and indentation will now follow the shared writer. Null handling for missing or non-finite values also needs a check, as does the empty-rays case. A test should assert that the web JSON equals the array embedded in the member for the same facts.